While an action card fades in, its inner parts that fade on their own do not draw correctly. These are the folding section, the convert grid, the error banner, the body forms and the summarizing faces. Qt opacity effects nested inside the card's own fading effect are drawn out of place. Every inner fade should compose cleanly with the card's fade, so that nothing looks misplaced or jumps while animating.

FoldingSection currently owns a QGraphicsOpacityEffect set on itself. In reveal() it sets the effect's opacity to the clamped fraction and turns the effect off once the section is whole. The code's own comment names the flaw: inside a card that fades through its own opacity effect, a second effect is drawn out of place. Disabling the effect at full reveal only avoids the case where the section is whole. During the fold animation, while the card may also be fading, two effects are still nested. The same pattern shows up in the error banner, the convert menu grid, the form fade-in and the summary cross-fade. So the fix is one shared helper, SubtreeOpacity::set, that applies opacity to a widget's subtree without stacking graphics effects.

For this file I drop the opacity_ member and the setGraphicsEffect call in the constructor. reveal() then calls SubtreeOpacity::set(this, shown), using the same clamped value. The height logic stays as it is. The header still declares opacity_, so it has to go there as well. The constructor still calls reveal(0), so the section starts invisible. A test should check that a section at 0, part-way and whole reports the expected opacity. It should also check that no graphics effect is left on it while the parent card is fading.